The draw-entry dialog accepts any date, including days that haven't happened yet, so a typo can store a future draw in the history. The dialog should refuse a date after today, tell the player why, and keep the dialog open with the cursor on the date. It should also propose a sensible date: the draw day after the newest stored draw, but never one lying ahead of today.

Right now the dialog's problem() only knows about the number fields. markProblem treats field 7 as the additional number, and the numbers presumably as 1 to 6. Nothing compares the picked date with the calendar, and the entry pre-fills the newest stored draw's date rather than the likely missing one. The dialog has no notion of today. I'd rather not read a clock from inside the dialog, because tests drive a fake clock through the platform. So I give the dialog a plain QDate `today` that the caller sets. An invalid date means no date is refused, which keeps other uses of the dialog working.

problem() should also report the result of DrawEntry::checkDate. That check reports field 0, so markProblem must learn that 0 puts the cursor into the date picker. Today itself stays allowed. Tests should pin that a date one day after today is refused with the message and the dialog comes back, that today is accepted, and that proposedDate follows the Wednesday/Saturday calendar.